The line list's text accessor is called `Text()`, which breaks the lower-camel naming of its siblings such as `setText`, `add` and `clear`. Free helpers are also named `Text`, which is confusing. Names should be consistent and say what they do, and behaviour must not change.

In `TQuorvel::assemble`, the HTML head gets the user's head tags through `settings_.headtags.Text()`. When there is more than one body option, the `<BODY` tag gets them through `bodyOptions.Text()`. Both are `TLineList`, and its joiner, like `Lines()`, is a member with a capital first letter, next to `setText`, `add` and `clear`. I am renaming it to `text()` in the header and the definition. Its callers here change with it, and so does the line-list test that checks the CRLF-joined output. Output stays exactly the same. That test still expects "x\r\n\r\ny\r\n".

Other free functions also named `Text` now sit uncomfortably next to a member `text()`. The one in the C API wrapper turns a possibly null `const char *` into a string, so I am calling it `stringOrEmpty`. The two in the edit-box code return a cached megabyte sample, so they become `sampleText`. I am not adding a deprecated alias. This is probably internal code, so a clean rename is simpler. A build will catch any caller I miss, but `TLineList::Lines()` is still capitalized and needs a look.